When an animated GIF has frames that carry their own local colour tables, decoding is wrong. The screen is kept at 8 bits with one palette, so frames painted over each other with different tables cannot all show their true colours. Such animations should read back in full colour, 24 bits, so that every frame keeps its exact colours. Files with a single frame, or whose screen would be too large at 24 bits, should stay as they are. A damaged file whose frame window claims far more pixels than its data supplies should still open and decode cleanly.

Today the decoder composites every frame onto an 8-bit screen the size of the logical screen. FillRect memsets palette indices and CopyRect moves one byte per pixel. That works while all frames share the global table. Once a later frame brings a local table, its indices mean different colours, but the image has only one palette, so earlier and later frames cannot both be right. Merging or quantising the tables into one palette would lose colours, and the round-trip test expects exact colours. The bpp is also fixed when the file is opened, so it cannot change from frame to frame. I'll decide during the open scan instead. If any frame has a local table, the file has more than one frame, and width × height × 3 fits within IMG_MAX_BYTES, the handle becomes 3 bytes per pixel, 24 bpp. Otherwise it stays at 8 bits.

At 24 bits every screen operation has to scale by bytes per pixel. Fills need a colour rather than an index: the background entry of the palette, or black when there is no background. Save and restore blocks need rows three times as wide. The header comment on GIFLoadNext should say the screen may be 24 bits. kTrailer is probably unused and can go.

In the tests, the Colours helper assumes palette lookup, so at 24 bpp it must return the raw BGR bytes. The written seven-frame movie, whose frame 7 has its own table, should report bpp 24 and still match frame by frame. A damaged case belongs here too: a frame window of 20000 by 20000 on a 4×4 screen, backed by only a few bytes. It has to come back with kOk rather than an error. That matters more now that blocks can be three bytes per pixel, since the window is probably clipped to the screen before anything is sized from it.